The hand-animation functions still use leading-capital names (AnimateHands, DrawHands, HandPositionLeft, HandPositionRight). Everything around them already uses lower-camel names, including moveHand, moveTo, startHands, stopHands, setHandDelay and handsArea. The mismatch makes the header look like two styles glued together, and callers in the drill window and the tests have to switch conventions from one line to the next. I'd like these four renamed to the project's lower-camel style, with every caller and doc comment updated to match. The drawing and timing behaviour must stay exactly as it is.

The hand-animation code has four public functions with capitalised names: AnimateHands (one Timer1 tick), DrawHands (marks plus the active hands at the state's origin), and HandPositionLeft and HandPositionRight (frame 2 or 3 origins). The helpers next to them in the same file are lower-camel, and so are the other declarations in the header: isHomeKey, moveHand, startFromClean, finish, stopHands, setHandDelay, handsArea. The capitalised names are simply out of step with the project convention. The drill window is being converted the same way (handTick, blinkTick, chooseSetLength and so on), so this belongs to one consistent sweep.

I'm doing a plain rename to animateHands, drawHands, handPositionLeft and handPositionRight. I'm not adding forwarding aliases under the old names. Each function has only a handful of callers that I can update now, and keeping both spellings would defeat the point. The bodies stay untouched. animateHands still sets handTimerRunning, restarts from the clean picture, clamps the frame with std::min(state.handPhase, 3), treats the Enter target specially for the right hand, and finishes with the delay on frame 3. The continuation-line indentation of the parameter lists already matches the new names, because each new name is the same length as the old one.

The header declarations must change with the definitions, or the build breaks at compile time. The header comment that says where DrawHands may draw also needs the new name, so that handsArea's documentation points at a function that exists. Callers to update: DrillWindow's Timer1 handler, which calls AnimateHands, and the test file. That file calls HandPositionLeft and HandPositionRight in originAfter, AnimateHands in the fake clock loop and in several test cases, and DrawHands to build the expected frame. While I'm in the test file I'll move its PictureView include into sorted order. I should still grep the whole project for the old spellings, including any other drill windows or comments.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important points: framesOfATarget checks each origin and that the picture equals the clean copy plus drawHands, and handTimerFollowsTheOrders checks the timer intervals. Compiling them against the new names is the check that nothing was missed.